The tests for the private runtime folder set XDG_RUNTIME_DIR and TMPDIR with a helper of their own that calls POSIX setenv and unsetenv. The value they store is path::string(). That helper does not build on Windows, and path::string() gives the wrong spelling there: the ANSI code page with backslashes rather than UTF-8 with "/". These tests should set environment variables the same way the rest of the suite does, and should pass paths in the spelling the program itself uses, so they stay portable.

Today this test file has its own ScopedEnv class. It saves the old value with std::getenv and writes the new one with ::setenv and ::unsetenv. Those two calls are POSIX only. The file includes cstdlib and optional just for that class. The private-folder test passes open.string() and own.string() as values for XDG_RUNTIME_DIR and TMPDIR. On Windows, path::string() converts to the ANSI code page and uses "\\". Code that reads the variable as UTF-8 could then see a path that does not match the folder the test made.

The shared test support now has a ScopedEnv declared in tmtest. It goes through qputenv and qunsetenv, and nullopt means the variable is removed. The support also has a U8 helper that returns generic_u8string as a std::string. I'll delete the local class and its includes and pull in tmtest::ScopedEnv with a using declaration, so the call sites stay as they are. I'm not keeping a copy that is merely made portable, because the class is probably useful elsewhere too. The FindProgram test, for instance, no longer saves PATH by hand. Every path handed to the environment goes through tmtest::U8 instead of string().

The case with an empty XDG_RUNTIME_DIR passes "". That still converts to the optional overload and sets an empty value, not an unset one, which is what the test means: an empty runtime folder, so the code falls back to TMPDIR. What the test checks stays the same. The world-writable folder is refused. The owner-only folder is accepted, with folder.Path()'s parent equal to own. A TMPDIR without the sticky bit falls back to "/tmp". Restoring the old value when each scope ends also still holds. The test as a whole remains tied to POSIX permission bits, so it is probably still compiled only there.